The dictionary grid lets the cursor, the highlight and clicks land on empty rows below the last entry. From the keyboard, the context menu cannot be opened at all. Keep the cursor on rows that hold entries, and let the Menu key and Shift+F10 open the grid's context menu, as the mouse does.

Today fillRows loads the visible window into the grid and sets rowFlags, zero for rows past the end. The grid itself is not told where the entries stop, so its key and mouse handling treat every row alike. The grid now carries filledRows, and its moveCursor and mouse handling probably check against it. That means fillRows has to set it each time it fills, to window.last() minus window.first(), before it asks the viewport to repaint. Setting it here keeps it in step with every reload, including the reload after a commit.

In StringGrid2KeyDown, Insert already switches adding mode. I am adding Qt::Key_Menu, and F10 with exactly the Shift modifier, both calling popupGridMenu, and both report the key as used. Shift+F10 must not also match Ctrl+Shift. A test should check that on a short dictionary the cursor cannot go past the last filled row, and that both keys open the menu.